Batch processing drops marks without saying so. A switched-on logo or text placed by its margins or position entirely outside the photo is left out, and hidden text too long for the photo is cut. Users need a note per file when this happens.

Today StampBatchMarks adds a note only when the logo is switched on, has no placed rect, and is wider or taller than the photo. A logo that fits but sits off the photo because of its margins gets no note. The text mark gets no note in any case. SaveBatchImage writes the hidden text and ignores what WriteHiddenText returns, so a cut-off message goes unnoticed. I keep the "larger than the photo" note first, since it names the real cause. After that I check whether the placed rect has any pixel on the image: it must be non-empty and must overlap the image bounds. That gives a logo note with the margins and a text note with the position and margins.

For the hidden text, SaveBatchImage gets an optional notes pointer that defaults to nullptr. Existing callers keep compiling, and the batch worker probably needs to pass its own list. My fit check assumes eight carrier bytes per payload byte. The carrier is width × height × 3, and the payload is the 8-byte header plus the bytes WriteHiddenText returns. I still need to confirm that the return value is the full text length and not the bytes actually written. Tests should cover these cases:
- a logo exactly at the photo's edge and one just past it;
- a text mark with large margins;
- an oversized logo giving only the size note;
- hidden text one byte over capacity giving the "was cut" note.